Each ISA-level kernel file has a plain init function, such as weight_init_sse41, that fills a kernel table in place when it is called at runtime. Nothing marks these tables as buildable at compile time, and nothing declares per file which kernel family and level the file supplies. We want every level's weight table, and the other families' tables, to be fully known at compile time and registered the same way in every file. Dispatch should then need no runtime filling step.

Today weight_init_sse41 calls fill8 and fill16 for each width and fill_average over fifteen indices. They write function pointers from templates like uni8_kernel, uni16_kernel and average16_kernel into k.uni8, k.uni16 and k.average16. All of it only assigns addresses of function template instances into a table. Nothing in it needs runtime state, so the whole chain can be constexpr. That includes the init function itself and the helpers fill8, fill16 and fill_average. The helpers have to become constexpr too, or the init cannot be evaluated at compile time. fill_heights is shared and is probably already usable in a constant context. I still need to check that, along with uni8_kernel and Uni8Ssse3's uses. The AVX2 file has the one trap: its fill_from keeps a local array. That array must be value-initialized so it is no uninitialized read in a constant expression.

I could write a separate constexpr table for each file. I would rather add one line, KVN_LEVEL_KERNELS(weight, WeightKernels), at namespace scope after the init in every level file across all families. It probably builds the level's table from the matching <family>_init_<isa> function and registers it, so the pattern stays uniform and each file states its family once. The macro definition and the code that reads these tables still need a look. A test should check that each level's table is equal entry for entry to what the old runtime init produced. That includes the partly filled slots, such as AVX2 heights below MinH.